The engine benchmarks no longer build. The engine now takes a run's inputs separately from what it computes, instead of one mutable run-state object that also carries screen state. The hydrograph benchmark and the whole-run benchmark need to follow that split. They should still measure the same two things: the bare engine computing into storage that is kept between runs, as a batch would do it, and a complete run that ends with the results-listing lines.

Today both benchmarks fill an `rh::Init` with Tc, P6, area, C and the peak discharge through `Discharge(1)`. `ComputeHydrograph` then overwrites that same object, and `ComputeResults(state)` produces the listing lines. With the engine header no longer pulling in `app/Init.h`, that state object is the wrong thing to depend on. The inputs now live in `RunInputs`, with the peak as `PeakDischarge`, and the outputs live in `RunResult`.

For the engine benchmark I make the inputs const and declare one `RunResult` outside the timing loop. Each iteration calls `ComputeHydrograph(in, result)`, so the ordinate arrays keep their storage from run to run. That matches the note on `Reset` and is what a batch would see. I could construct a fresh result every iteration instead, but that would mostly time allocation. I read the peak with `[]` rather than `()`. `PeakIndex` is always inside the hydrograph, so the checked access would only add a branch to the loop.

The whole-run benchmark should time what the screens do. It calls `BuildResultLines(ComputeRun(in))`, which includes a fresh result each time, and it needs the results-listing header instead of `app/Run.h`. `ZeroTail` keeps its default of the single closing zero, probably the same as the old non-HEC-1 default, but I should confirm that. The Tc arguments of 5 and 10 are whole numbers of at least 5, so they stay valid. The real check is that both benchmarks compile and run for both arguments. The workflow test already compares the screen listing against `BuildResultLines(ComputeRun(...))`.